When a deck folder holds pictures bigger than the 150 x 250 card places, the window does not fit them into those places. The pictures are shown at their own size, so a large card can spread past its place into the black around it and toward its neighbours and the answer. Large pictures should instead be scaled down so that each one fills its own place exactly and no more. The black gaps between the places and beside the answer should stay clear, so that any deck of large pictures still lays out like the program's own cards.

Today Form1 reads a card with readCardPicture, passing the folder, the card, a 1x or 2x scale and the desktop size, but not the size of the place. The box then takes the picture's own size with its corner in place, so a big picture grows the box instead of being fitted to it. The cure is to give the reader the place size, which is the twips 2250 x 3750 box, and have large pictures scaled down into it. The program's own 150 x 250 cards must still come through pixel for pixel, not resampled, and the card back keeps its compiled 1x and 2x images.

Scaling down means the whole picture has to be decoded, not just its visible corner, and that has knock-on effects. A GIF whose logical screen is 8192 x 4096 can no longer be shown as a small legal file; its screen now counts toward the decoding limit. Other edge cases for scaling are a 24-megapixel photo, a picture turned upright by EXIF orientation 6, one only a pixel too wide, and a wide PNG that Qt decodes whole before scaling, so the other test files need matching rows. I also want the scale read the same way everywhere through a screenScale helper, and I want the shown cards re-read when the window's device pixel ratio or screen changes.

The on-screen test should use 300 x 500 pictures for all 22 cards, maximize the window, draw 1 through 4 with synthesis 10, and grab the window once image5 shows card 10. For each place it should check the card's colour at the centre and at offset (148, 248), and check for black just right of the place. It should also check for black between image3 and image4, below image4, between Image2 and the answer, and below image5.